In the library-state tests, every test that needs a library spells out for itself where the program keeps its data under a data home: the program's folder and the library file inside it. The same path strings are written out by hand in several places, and in some tests as one long string. If the program's data location or file name ever moves, each copy has to be found and fixed, and a missed one sends a test to the wrong place without complaint. The location should be stated once and shared by every test in the file.

At present the tests in the LibraryStates suite each build their own paths from a data home. The two case-table tests, ALibraryThatMustNotBeWrittenIsToldAndLeftByteForByte and ALibraryTheUserCannotWriteIsListedToldAndLeftAsItIs, append "/quorvane/marlith-app" to the data home for the program folder and then "/standalone_dicom_library.sqlite" for the library. The 0-byte test and the other-viewer test skip the middle step and write the whole suffix as one literal. The same layout is therefore spelled four times in two different forms.

What I need is one statement of that layout. I will put two small file-scope helpers near the other shared constants such as kStudy and kSeries. One takes a data home and returns the program folder. The other returns the library file and is built on the first, so the folder segment appears only once. Neither helper is a constant, because the data home differs per test and per case (home0, home1 and so on from the index), so a function of dataHome is the natural shape.

I considered a single helper that returns only the library path and letting callers take its parent directory. The 0-byte test already does that with QFileInfo(library).absolutePath() for mkpath. But one of the case-table tests also joins "/managed-dicom" onto the data folder for the store, and both of them call mkpath on the folder directly. Having the folder as its own helper reads better there than taking the parent of the file. I will leave the store suffix in that test as it is, since it appears only once.

Behaviour must not change. The strings the helpers return are exactly the strings each test builds today, so dataDir, library, the mkpath calls, the c.make(dataHome, library) arguments and the -wal and -shm suffix checks see the same paths. I have to get the leading slashes right. The folder helper adds "/quorvane/marlith-app" to the data home, and the file helper adds "/standalone_dicom_library.sqlite" to the folder, with no doubled or missing separator. The program probably builds the same layout itself from its data-home setting. That is worth a look, but I will not change it here.

No new test is needed, because this only reshapes test code. The current tests already show whether the helpers return the right paths. If the byte-for-byte checks and the imported count of 4 in the other-viewer test still pass, the files sit where the program expects them. If a path were wrong, the program would create a fresh library in one place while the test looked in another, and those assertions would probably fail.